The map demo tool behaves differently from our other command-line tools. It starts a Qt application before it looks at its arguments, so even asking for help needs a display. It has no --help, -h or --version. It treats any word it does not recognise as a recording to load. It silently ignores a badly formed --rect. It should check its arguments first and explain its options on request. It should reject bad input with exit code 2 and a clear message. It also needs to keep building now that the map window's constructor takes map options.

Today main() calls CMapDlg::PrepareApplication and builds the QApplication before it reads anything. It then walks app.arguments() by hand. --docked, --floating and --rect each take the next word if there is one, and every other word is pushed into the list of recordings. A misspelt option like --dockd ends up as a file name, and the tool only fails later when it tries to read it. A --rect value that does not split into four parts is skipped without a word, so the default 924,596,350,198 stays in force. The only usage text is a single line on stderr, printed when there are no files. Because Qt is already up by then, running the tool on a headless machine just to see its options does not work.

The other small tools are moving to the shared parser in tools/common/options.h. It takes a list of OptionRule entries, and ParseOptions returns Help, Version, Error or Ok, filling in a ParsedOptions with values and operands. I want this tool on the same footing rather than patching its loop. That way --help, -h and --version behave the same everywhere, and PrintVersion supplies the version line. The rules are --docked and --floating, each taking PNG, and --rect taking X,Y,W,H. Operands become the recordings. I'll add a kProgram constant for the name the parser and messages use, and a Usage(FILE*) function that prints the full option text. Help output goes to stdout with exit 0, and the same text goes to stderr with exit 2 when no recording is given. On Error I return 2 and let the parser print its own message.

The parsing must happen before PrepareApplication and QApplication, so that help and version never touch the display. I'll move those two calls after the checks. QApplication still gets argc and argv, so Qt sees the same command line. One thing needs a look: Qt's own switches such as -platform used to be consumed by QApplication before the old loop saw them. Now the shared parser sees them first and will probably reject them. If the demo is run that way in scripts, the other tools converted alongside it will probably need the same look.

For --rect I only act when parsed.Has("--rect") is true. If the value does not split on commas into exactly four parts, I print "--rect needs X,Y,W,H" with the program name and return 2, instead of quietly keeping the default. The parts still go through toInt, so a non-numeric part becomes 0. I leave that as it is; bounds checking would be a separate decision. Without --rect the default rectangle stays the 1280*800 layout's.

Elsewhere the CMapDlg constructor now takes the map options as its first argument, as the main dialog already does with ReadMapOptions(). This file must pass ReadMapOptions() too and include app/map_offset_config.h, or it will not compile. Nothing else in the window setup, docking or screenshot flow changes.

Tests should check several things. --help and -h exit 0 and print the usage on stdout without needing a display, and --version exits 0. An unknown option exits 2. --rect with three parts exits 2 and prints the --rect message. No recordings exits 2 with usage on stderr. A valid --rect and the PNG options still reach the window and screenshots as before.